The data generator can write the game's pictures, sounds and a contact sheet, but it cannot produce a desktop icon, so the installed app has no icon of its own. I want `zuvo_datagen --icon SIZE PNG` to write a square icon: the figure filling the height on a fully transparent background with an anti-aliased outline, at sizes from 16 to 1024 pixels.

Right now the only PNG writer in the generator is `write_png`. It sits in the anonymous namespace of the contact sheet file and is built directly on libpng: it opens the file, sets up an 8-bit `PNG_COLOR_TYPE_RGB` header and writes rows straight out of `img.pixels`, using `setjmp` for error handling. The icon mode in the generator's `main` needs the same kind of output, and a second private copy would be wasteful. So I'm moving the writer into its own `tools/datagen/png.h` module in the `datagen` namespace. The sheet file then includes that header and no longer needs `<png.h>` or `<cstdio>`. Its top comment stops mentioning PNG output, because the sheet file only lays out the sheet now.

The current writer produces RGB with no alpha. Desktop icons need real transparency, so the shared writer will probably have to handle an alpha channel too. I need to check how it tells the two cases apart so that the contact sheet keeps its checkerboard RGB output. A test should read back each generated size and check several things: RGBA format, square dimensions, fully transparent corners and an opaque centre. The figure should span at least nine tenths of the height without touching the top or bottom edge, and there should be more partly transparent pixels than the size, which shows the outline is anti-aliased rather than keyed.